When a store file's recording was cut off, whether by a crash or by a copy that ended early, Open File refuses it entirely with "File Open Error". Every complete block in it is lost to the user. Open File should instead say the file is incomplete, state how many complete blocks it can recover, and ask whether to open them. The partial block at the end must never be read.

Today btOpenFileClick calls QlSyncOpenDataFile and goes straight to refuse("File Open Error") if that fails. A file that still carries the recording marker, or whose size stops inside a block or short of the header's count, is therefore treated the same as a corrupt file. The library now offers QlSyncOpenTornDataFile, which opens only the complete blocks, reports how many there are, and leaves the file untouched.

I will put the fallback in a helper, OpenCutOffFile, and call it only after the normal open fails. Valid files then take the same path as before. If the torn open fails, the library probably doesn't have that entry or the file is bad for some other reason. So I call TakeMissingEntry, which keeps any missing-entry note from being attached to a later failure. If the block count is zero or less, I refuse. Otherwise I ask yes/no and include the count. Answering no goes through refuse, so the library-side close still happens.

Tests should cover three cases: a crash inside the last block, which gives 9; a crash between blocks, which gives 10; and a copy cut inside a block, which gives 8. Each should check the question text and that the file on disk is unchanged. A file cut inside its first block, and a header from another program, should still produce "File Open Error".